The pass tests capture real standard output with gtest internals to check what a canonical pass prints, and they call the pass loop with a cache root and a GPU list. The pass code now takes its model store, decode target and GPU flag as one shared setup and reports through a console output object. The fixture should follow that. Tests should check the reported text directly and exercise the pass loop through one helper.

Right now the fixture's `pass` helper wraps `inference::run_canonical_pass(cache_root_, kDecodeTarget, profile_, context_sweep, gpu_detected)` in `CaptureStdout`/`GetCapturedStdout`. Several tests repeat the same capture around `run_canonical_passes(profile_, cache_root_, gpus, ...)`. The signature of `run_canonical_pass` now takes the profile, a setup struct carrying the model store, decode target and GPU flag, the sweep flag, and a `console::Output&`. So the old calls no longer compile. Capturing the process's stdout was fragile anyway. Recording what the pass hands to its output object is more direct, and the cache-step fixture is moving the same way with `RecordingOutput` and `store()`.

I'll add a small `setup(gpu_detected)` helper that builds the shared struct from `store()` and `benchmark::kDecodeTarget`. `pass` will reset `output_`, call the new signature and copy `output_.out_text()` into `out_`, so existing assertions on `out_` keep working. A second helper, `passes`, will do the same for `run_canonical_passes` with `PassLoopOptions`. That entry point probably returns a variant that can also hold a probe outcome. These tests only expect real passes, so the helper passes any error through and takes the `CanonicalRunResult` with `std::get`. A probe result would throw there, which is acceptable because it isn't expected. The tests should pin down that the strict-mode output order and the download-failure message are unchanged when checked through the recorded text.